File > Import cannot cope with typical measurement exports. Columns of dates and times or sample numbers, and summary rows under the data (Mean, Max, Cpk, and so on), end up refused or taken in as measurements. Import should drop these, keep the real measurement columns and limits, and tell the user in one message which columns and rows it left out and why.

Today a Cell is Empty, Text or Number. The sheet reader turns a Date cell that has a value into a Number, so a date column looks like measurements. It also stores only MAX_COLUMNS + 1 columns and assumes a label column followed by values starting at A. I want Date as a distinct kind, so that later stages can recognise a date column rather than guess from magnitudes. A string cell that ClassifyCell reads as a date also becomes Date. ImportedTable then carries what was dropped: a list of left-out columns (1-based column, name, reason Dates or SampleNumbers) and a list of summary rows (1-based row, label). The app can then build one info box from those lists, naming each column by number, letters and name.

The dropping must stay narrow. A word among measurements, such as OK/NOK beside sample numbers, still gets refused at its cell. A summary row counts only when the cell above its first cell holds sample numbers, dates, limits labels or nothing. Tests should cover tables that start away from A1, dates, sample numbers, summary rows with and without limits, and the exact English message. They should also check that no box appears when nothing was dropped.